When a user saves a settings file and types a name without an extension, the extension gets added only after the save dialog closes. If a file with the full name already exists, the dialog never warns about overwriting it, so a file can be silently replaced. The dialog itself should add the expected extension before it checks for an existing file. Separately, the platform layer needs a way to open a file or folder in the desktop's default program.

Today QtUi::saveFileName calls the static QFileDialog::getSaveFileName, which has no notion of a default suffix. Callers such as fMain::GetSavingFile and fCopyData::GetSavingFile append the extension afterwards when the chosen name has none. By then the overwrite question has already been asked about the bare name, which probably does not exist, so an existing "name.stg" gets overwritten without a prompt. The fix is to tell the dialog itself. I am adding a defaultSuffix field to FileDialogRequest, empty by default. When it is empty I keep the static call unchanged. When it is set I build a QFileDialog with the same parent, title, start path and filter, set AcceptSave and setDefaultSuffix, and return the first selected file, or an empty string if the dialog is rejected or nothing is selected. Patching the name after the dialog closes, the approach the callers use now, can never fix this. The callers then drop their own appending and just set the suffix.

Alongside this, I am adding openDocument to the UI interface. In QtUi it goes through QDesktopServices::openUrl on a local-file URL. The null UI returns false, and ScriptedUi records the call as a new UiCall kind with a scripted answer. Tests should pin down that the save requests carry the right defaultSuffix, and that openDocument is routed with the given path.